Two weld settings files are mishandled. A preset file that is cut short, whose count does not match its entries, or that has extra bytes after the last entry is still read in part. The user gets a partial list with no sign of damage, and the next save overwrites what was left. Such a file should count as unreadable, the same as one with a wrong header. Separately, closing the weld dialog always rewrites weld_nx.xml. This overwrites changes another session made to the same folder, even when this session changed nothing. The file should be written only when this session's settings differ from what it read.

Today `ReadPresetFile` takes every entry it can parse and stops at the first one that does not fit. A file with its second entry cut yields one entry. A count of 0x7fffffff with one entry behind it also yields one. A negative count, a bare 20-byte header or a foreign header yields none. Only the wrong-header case looks like a real failure. The caller then treats a half-read list as the whole truth and rewrites `user_save.dat` from it. The tail is lost silently, and the damaged file is never set aside.

I want all-or-nothing reading. The count must be non-negative and match exactly the entries that fit, with no bytes left over. Anything else returns an empty list with `*unreadable` set. That lets the existing set-aside path keep a backup instead of overwriting. I am also renaming `ReadPresetFile`/`WritePresetFile` to `ReadPresets`/`WritePresets`, and `weld_presets::Read` to `ReadPresets`, so the names read alike across the reader, the writer and the list class. Every caller and test has to follow.

For weld_nx.xml, `SaveWeldXml` currently builds the XML and saves it unconditionally. An obvious fix would be to compare the new text with the file on disk. That is wrong in both directions. It would overwrite another session's edit whenever ours differs textually, even though we changed nothing. It would also skip normalising a file in an odd but equivalent form. I need to know what was read and what the record looked like at load time.

So I am splitting the serialisation out into `WeldXmlText`. `LoadWeldXml` takes an optional `SettingsFileState*`. I record the bytes read, or none if loading failed, along with `WeldXmlText` of the record as it stands when the function returns. A small destructor object does the recording, so it covers every return path, including the parse-failure path where `ClearLayerTexts` changes the record. `SaveWeldXml` then asks `NeedsWrite(path, text)` and calls `Written(text)` after a successful save. I am reusing the same state type as the global settings so both files follow one rule. Its exact comparison logic is in that type and still needs a look here. A failed save now calls `TellWriteFailed` rather than failing quietly. `SetAside` captures the backup path before moving the file and passes it to `TellFileSetAside`, so the message can name where the copy went. The weld dialog must pass its state from load through to save, and I need to check every call site for that.

The edge cases are the boundaries of the preset file. A file cut after an intact header, at 40 bytes, must fail even though the header parses. A header-only file must fail too. Two trailing bytes after a complete image must fail. A 100-character name still truncates to 99 within its field, and a missing file is simply empty, not unreadable.

The preset table gains an `unreadable` expectation for each case. The flag is initialised to the opposite of the expected value, so the test proves the reader actually sets it. The "whole" case stays at two entries. The new weld XML test does the following in order. It saves a sample record and loads it with state. It overwrites the file with another session's text, then saves the unchanged record and expects that text untouched. Finally it changes `scale` to 1.5, saves again, and expects `scale="1.50"` in the file.